Two tests of the report layout, NoPageEndsWithAHeadingOfAStyleLevel and NoPageBeforeAChapterIsMostlyEmptyOnA4OrLetter, each spell out the same long flat-text head: the XML declaration, the namespaces, a Standard body style and a Heading 1 style that keeps with the next paragraph. The two copies can drift apart, and a fix made in one is easily missed in the other. There should be one shared definition of this styled head. Each test should add only what is its own, the body opening in one case and the automatic styles in the other, while both still test exactly what they test today.

Both tests build a flat ODF text in a string called head. In NoPageEndsWithAHeadingOfAStyleLevel, head runs from the XML declaration through the namespace attributes, office:version and office:mimetype, then an office:styles block with a Standard paragraph style and a Heading_20_1 style. That style has a default outline level of 1, a 0.4cm top margin, keep-with-next "always", and 14pt bold text. It ends by opening office:body and office:text. In NoPageBeforeAChapterIsMostlyEmptyOnA4OrLetter, head carries the same text up to the closing office:styles, and then goes on with office:automatic-styles that define a Chapter style with Heading_20_1 as its parent.

So the common part is everything through the closing office:styles tag, and the tests differ only after it. I want one file-level constant, kStyledTextHead, that holds exactly that common prefix. Each test then appends its own continuation. The first test appends the opening of the body and text. The second appends its automatic-styles block, which keeps its own body opening after it.

I cut the prefix at the styles close and not at the body open. Including the body opening would suit the first test, but the second must insert automatic styles before the body, so it could not use that longer prefix. Other shapes are possible, such as a helper function that takes the automatic styles as an argument. That is more machinery than two uses need, and a plain string constant concatenated with a QStringLiteral fits the way the tests already build head and tail.

The constant should be a const QString at namespace scope, placed just before the first test, with a short comment saying what it holds: a body style and a first-level heading style that keeps with the next paragraph. The descriptive comment of the first test moves below the constant so it still sits right above its TEST_F. A namespace-scope QString is built during static initialisation. That should be harmless here because QStringLiteral needs no running application, but I should check that no other static in the file reads it in its own initialiser.

Both resulting strings must match the old ones character for character. The first test's head is the prefix plus body and text, which is what it was before. The second test's head is the prefix plus automatic styles and the rest, also unchanged. I need to take care that the piece left in the second test starts right at office:automatic-styles, with no gap or repeated characters at the join. I also need to check that the namespace list, which appears only in part around these hunks, is the same in both tests, so that lifting it out changes neither. If anything else in the file repeats this head, it could use the constant too, but that still needs a look.

No new test is called for, because behaviour must not change. The evidence should be that both tests still pass against the office with pdftotext: headings in a heading style never end a page, and no page before a chapter is mostly empty on A4 or Letter. If they skip for want of soffice or pdftotext, it is still worth confirming by hand that the two strings match the old ones exactly.